The source files are formatted inconsistently. Some put one-line function bodies on the same line as the signature, some put the opening brace on its own line, and indentation varies between two and four spaces. Make the formatting uniform across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, the TDataLink destructor, DataSet() and Active() each put their whole body on the signature line. Elsewhere in the project, most of the test helpers put the opening brace on its own line and wrap short if and for statements. The benchmark and the main form header indent with two spaces and offset access specifiers by one space. None of this is a defect. It is noise that makes each hand-written edit drift further from the rest. I want one style applied everywhere: four-space indentation, the opening brace on the signature line, function bodies on their own lines, short control statements kept on one line where they fit, and long parameter lists wrapped and aligned.

Because the work is whitespace only, the risk is small. Still, I check that nothing else moves. SetDataSource keeps its early return on the same source and its AddLink call. The empty DataEvent body stays empty. The existing tests should pass unchanged, and a check that the build output matches before and after is the useful guard. Running the formatter over the other sources in the same sweep keeps them consistent, instead of handling one file at a time.